Importing spreadsheet cells whose number format shows only a time of day produces the wrong text. Examples are hh":"mm":"ss, hh":"mm\ AM/PM and Excel 2003 XML's "Long Time". Such a cell holds a value on the null date, and today it is not reliably shown as just its clock time. The import should render these cells as "HH:MM:SS" and never show the meaningless date underneath. Formats carrying a year or day should still give a date as before.

Today date_format_code decides whether a cell's format is a date format at all. It first drops quoted text, escaped and padding characters and bracketed parts such as [$-409]. Nothing asks whether a date format shows only a time of day. A time-only cell sits on the null date, 1899-12-31 in the tests, so it has to be told apart from one that shows a date. I add time_format_code next to date_format_code. It strips the code the same way, through a helper format_letters in an anonymous namespace. Then it looks at the letters left over.

AM/PM and A/P contain letters that are not date parts, so I erase those markers first; the upper- and lower-case spellings are both handled. After that, any y, Y, d or D means the format is a date. An h, H, s or S means a clock. M is left alone because m alone cannot tell minutes from months. The answer is true only when a clock letter is present, no date letter is present, and date_format_code still agrees. The Japanese-style yyyy"年"m"月"d"日" keeps its date, because the quoted literals are dropped and y and d remain. Excel 2003 XML names its formats "Long Time", "Medium Time" and "Short Time", so the public time_format in files also accepts those names before falling back to the code check.

The cell-text code that prints a SheetDateTime probably needs a look so that it picks the time-only form when time_format holds. The tests should pin down four cases: quoted colons between fields, an escaped space before AM/PM giving 14:05:00, "Long Time", and the CJK date format still giving 2000-01-01.